The page can ask for a batch of photos to be analysed, or for that analysis to be cancelled, but the controller has nothing that runs it. The page needs per-photo progress, a completion notice with a cancelled flag, and the finishing sound when it is enabled, so users can assess their photos.

Today the AppDelegate owns the folder selection, the import token, the project store and the retouch save location. Nothing in it holds analysis state, and the action table has no entries for analysis. I want the analysis job to live in its own object that owns its token, progress and cancellation, rather than adding more loose controller fields next to importToken. So I am giving the controller an analysis::AnalysisRun member, built with *this as its FeatureHost, and an analysisRun() accessor. The action table then maps "analyze" and "cancelAnalysis" onto it.

The member is declared after retouchSaveLocation_ and the other fields it may read, so it should be constructed after them. The constructor receiving *this probably only stores the reference. That is worth checking, because it runs before AppDelegate has finished constructing. Tests should pin down several things. Each analysisResult carries the token, processed and total counts and remaining. Completion reports cancelled true or false, and the sound comes after completion. Cancelling while a photo is in progress drops that photo's result and plays no sound. Strictness falls back to the standard preset when the settings give none.